The main window's handlers hold all of their logic inside the Qt dialog. That logic covers recalculating timer and baud reloads, mode changes, postscale changes, switch-offs and the messages raised along the way. None of it can be exercised without widgets, and orlet-gen cannot drive the same behaviour. The window's state and the rules that change it should live apart from Qt, so they can be tested and shared. The window should look and behave exactly as it does now, including its message order and its quirks.

Today the dialog header carries the window's reasoning as private members. There is a TimerRun struct and an m_timerRuns pair holding the last calculation per timer. There is also Recalculate, applyModeChange (which takes a period box, unit and gate button), updateTimerReload, updatePostscale, precision(), GetListCrystalHz and an enable(id, bool) helper. Each handler reads controls, computes, pops message boxes and writes controls, all interleaved. Because the state is spread over Qt members and the logic touches widgets directly, nothing can be checked headlessly. orlet-gen shares only the resolver, which the dialog reaches via the deriveAlone helper in the source, so the two can drift.

I want one plain struct holding every tick, selection and settings member as the window names them, plus the last timer and baud runs. Handlers then reduce to one shape. pull() copies controls into that model. A transition runs on it. apply shows the messages in order. push() writes the model back. I prefer this to a pure extraction of helpers because the model is comparable with ==, and each message records the model as it stood when raised. A test can assert the exact window at every dialog, not just the end state. TimerRun moves into the model header, and a BaudRun joins it, so showBaudDerivation no longer needs a rate index and a doubled flag passed in. The dialog keeps m_model only for what its members do not hold, the last calculations.

Edge cases must survive the move. Timer 1's bytes can hold the serial reload. A timer's run is emptied on switch-off. A range error's hint keeps the postscale in effect at the time. The reload text is spelled "ffH" with a capital H at start and with a small h after a switch-off. Any trigger index other than 0, including no selection, means falling edge. Tests should pin transitions for mode change, postscale change, switch-off and baud recalculation, including the notice order and the snapshots.